Every Qt test file sets up its own fake argc/argv and calls make_qt_backend directly. Some files also keep their own copy of a widget-lookup helper, and these copies have drifted apart. I want one shared way for Qt tests to get a backend and find widgets, so the boilerplate stops being duplicated.

Right now each Qt test translation unit declares its own anonymous-namespace g_argc, g_arg0 and g_argv. The program names vary: "test_platform_qt", "test_main_loop_qt", "test_lens_clipboard_qt" and so on. Each file passes these to platform::make_qt_backend. Two main-loop files also carry their own find_widget template. One version checks only findChild, and the other also matches a top-level widget by objectName. That divergence is exactly how copies rot. I'll put a small support header in tests/support, exposing tavo_test::make_test_qt_backend() and tavo_test::find_widget. The argv storage then lives in one place and has static lifetime, which is presumably what Qt needs from argv while the application exists.

Each fixture and test, including the one that resets and recreates the backend mid-test, switches to the helper. The local find_widget copies become using-declarations. The shared find_widget should keep the broader top-level objectName match, so callers of either old copy keep working. In this splash test only the backend construction changes; find_top stays as it is. While I'm there, I'll replace a bare emit with Q_EMIT. The build targets still need a look to make sure the helper's files are reachable from every Qt test target.